Saving settings always follows a symbolic link at the file's path, or at its folder, wherever it points. A link owned by another user (neither us nor root) should be refused. The save should fail with its own reason instead of replacing whatever file that link names.

Today `ResolveLinks` on `SettingsFileSystem` returns a plain string, the link's target or the path itself. It has no way to say no, so `SettingsFile::Flush` writes to whatever the path resolves to. When a program runs as root against a user's configuration folder, that user's link decides which file root replaces. I want the POSIX side to follow a link only when this process's user or root owns it. Resolution can then fail, so I'm changing the signature to return an optional string plus an `error` out-parameter, the same shape `Stamp` already uses. `Flush` turns an empty result into a Write failure carrying that error. `Read` should fail the same way on a refused link, so its comment needs that case.

Every implementation of the interface, including any test fakes, needs the new signature. They probably need a look. Tests should cover these cases:
- A save through an other-owned link, on the file or on its folder, fails as Write with the reason and leaves the target untouched.
- A save through an own or root link still writes to the target.
- A read through a refused link reports Failed.